The simulated device host cannot take part in the engine's factory-reset flow. The engine resets a device by broadcasting a raw Ethernet frame with EtherType 0x2023. The simulator only listens on UDP and mDNS, so it never sees that frame, and the reset path cannot be tested against simulated devices. I want a per-device option, reset_if=IFNAME, that makes the device listen on that interface for these frames and hand them to the device so it can decide whether to reset. If the interface or the permissions are wrong, adding the device should fail with a clear reason.

Today SimDutServer::add binds one UDP socket per device and, when the config carries an mDNS name, also opens an MdnsResponder. serveOnce puts both descriptors into one fd_set, waits with select, then calls receive or the responder's receive for each one that is ready. No part of this loop sees link-layer traffic. The engine's reset is not a UDP datagram but a bare Ethernet broadcast with EtherType 0x2023, so a device hosted here can never react to it. The device side is getting onResetFrame and a resetCheckText, and the option parser is getting reset_if. What is missing in this file is the socket that carries frames from the interface to the device, and its place in the loop.

I will open an AF_PACKET SOCK_RAW socket per device that has a resetInterface, and keep it in the Entry next to mdns. There are other ways to do it. One shared packet socket could serve all devices, but the option is per device, and a per-device socket bound to its own ifindex keeps the routing trivial. A bare socket could also be opened with the EtherType as its protocol. I open it with protocol 0 and set kResetEtherType only in bind. That way the kernel delivers nothing before the bind limits the socket to the one interface, and no frame from a different interface slips into the queue first. The socket is nonblocking and close-on-exec, like the rest.

Failures have to be reported to the caller in the style add already uses, through the error string. An unknown interface becomes "no such interface" via if_nametoindex returning 0. A failed socket call most likely means missing privileges, so that message names root or CAP_NET_RAW, which matches the help text. The loop uses select, so a descriptor at or above FD_SETSIZE cannot be used, and I reject it rather than corrupt the fd_set. Every message is prefixed with reset_if= and the interface name so the user can tell which option failed. In add, a configured interface that cannot be opened makes add return false before the entry is pushed. A device without the option gets an invalid UniqueFd, and serveOnce skips it through valid().

When a frame arrives, receiveResetFrame reads it with recvfrom into the shared buffer_ and takes the sockaddr_ll so it can look at sll_pkttype. A packet socket also sees frames leaving the interface. The simulated device sends no reset frames of its own, so anything marked PACKET_OUTGOING is dropped. A read error is dropped too. Everything else goes to SimDut::onResetFrame with the current time. Checking length, magic, command and check text is the device's job, not the server's.

Elsewhere, the header needs the new Entry member and method, and its comments need to mention the reset listener. SimDut needs onResetFrame, the factory wipe, and its remembered factory identity. The parser needs a validator for interface names. kResetEtherType belongs with the device constants.

For tests, the unit level should pin down the check text: matching serials, case sensitivity, a wrong command or magic, a missing NUL, a truncated frame, and the serial emptied after a reset with a reboot to follow. An end-to-end test inside a network namespace should send a real 0x2023 frame on the named interface. It should confirm the device wipes what was written and comes back blank, and that a bad interface name makes add fail with its reason.